When the recorder's date/time page reports a timezone index outside the zone table (negative, past the last entry, or too large for an int), the service still accepts it. Such a value ends up treated as the host's own zone, so event-log times come out wrong without any error. Out-of-range indexes should be refused with a failure, and an event-log search should stop there.

GetDvrTimezone reads the `timezone=` line from the date/time page and stores the index in the DvrTimeZone it is given. Only the zone table's indexes (0 through 44) name real zones. Anything else, probably a negative value in particular, gets read further down as "use the host's zone", which is a different meaning entirely. I check the parsed value against the table and return false with kFailed, leaving zone.index as the caller had it. I reject the value rather than clamp or default it, because a silently substituted zone is the failure I'm trying to prevent. The event-log search reads the zone first, so it has to give up on that false result.

The edge cases are numeric. "4294967296" must not wrap to 0 through a 32-bit truncation, and "2147483647", "-2147483648" and "99999999999" must all be refused, so the parse has to see the full value before any narrowing. Non-numeric text like "x" still comes out as 0 and is accepted; I keep that behaviour as it is. dst is parsed alongside the index and still gets written on refusal, and the test should record that rather than pretend the output is untouched. The test should cover the table's bounds 0 and 44, just past them at 45 and -1, the overflow strings, "x", the last error after each call, and a Search that fails for every refused value.